The Admin menu has no way to set up scheduled synchronisation. Administrators should be able to open this from the Admin menu, and the timer it sets up should run the command-line tool installed next to this program, on the data folder in use. Separately, the Help menu's "Instructions for Use" item does not show that F1 opens the manual, so users don't discover the key. The item should show F1 in its shortcut column, like other menus do. F1 must keep working from anywhere in the window, exactly as it does today.

Today FillAdminMenu adds its items through a local `add` helper: the date and time formats, then a separator and Backup / Restore, and so on. None of them covers scheduling. I'll add a "Scheduled Synchronisation..." item just before that separator. It builds the schedule dialog and shows it through ShowAdminDialog, like the other admin dialogs. The dialog needs two things. The first is the path of pq47ctl, which I take from QCoreApplication::applicationDirPath(), because the tool is installed beside this program. The second is the data folder. I pass the folder made absolute with QDir, because m_strDataDir may be relative and a timer runs from some other working directory. This needs the dialog's header and QCoreApplication included. The screenshot code should also render the dialog with a fixed pq47ctl path and the app's data folder so it has a picture.

In the help menu, the manual item is currently plain text, enabled only when the PDF exists. F1 is a window-level key that BuildKeys creates with a literal Qt::Key_F1. The obvious fix is setShortcut on the menu action, but that would give Qt two actions with the same key in one window. The shortcut becomes ambiguous, and F1 could stop firing. So I'll put the key after a tab in the item's text: Qt shows that in the shortcut column without registering anything. To keep the label and the real binding in step, I'll add a static ManualKey() returning F1 and use it in both BuildKeys and the menu text, rendered with QKeySequence::NativeText.

A test should open the help menu from the help button and find instructionsItem. It should check that the text after the tab is "F1", then close the menu with Escape. The existing F1 test should still pass, which shows the window's key is unaffected.